The cue count line in the export page's Cues block has a fixed one-line height. A long message there, such as why no cue will be rendered or a long cue name, gets squeezed or cut off. A long line should wrap onto more lines and push the rest of the block down, so it stays readable.

Today the cues block in makeBlockSpecs takes a fixed 18 pixels for cueCountLabel. The label uses its default justification and horizontal scaling, so a long text is squeezed or clipped. I want the height to follow the text. I will add a private helper, cueCountHeight(width). It subtracts the label's border, counts wrapped lines with countWrappedLines at the label's font, and adds one font height, rounded up, for each line past the first onto the 18 base. The label is set to top-left justification with a minimum horizontal scale of 1.0, so it wraps instead of shrinking.

A height that changes with the text means setting the text can change the layout. So I will add a public setCueCount. It returns early when the text has not changed. Otherwise it relays out only when the label already has a width and the new height differs from its current height. That avoids a relayout on every update and before the first layout. The callers that set the count probably need to switch to setCueCount, and that needs a look. A test should check that a single line keeps the height at 18, that a longer line adds one font height per extra wrapped line, and that setting the same text again does not trigger a relayout.